The shared block-gain step still works out its per-frame gain factors one frame at a time, even when the mix is resting. That loop is a visible cost now that the surrounding compressor, gate and limiter work is being sped up. Resting-mix blocks should compute faster, with output that stays bit-for-bit identical, including the exact end-of-block gain.

Right now apply_block_gain fills factors in groups of kGroup. For each frame j (counted from 1) it interpolates previous_gain + slope * j, substitutes the exact gain when j == n, and scales (g - 1) by fade.advance(). When the fade is not running, that advance probably just yields fade.value each time; I should confirm it has no side effect I'd be skipping. The per-frame branch and scalar arithmetic are pure overhead in that common case, so I'll compute four factors per step with the four-lane float type: broadcast fade.value and gain, build the four j values, and use a lane mask to pick gain wherever j equals n. A scalar tail starting at the first unfilled index handles the rest of the group and keeps the running-fade path exactly as it is.

The results must not drift. The vector expression performs the same multiply-subtract-add sequence in float, but contraction into FMA could differ between paths, so I need to check that. Tests should compare against the scalar formula for block lengths below 4, lengths not divisible by 4, and lengths that straddle kGroup. They should also confirm that the last frame's factor uses gain exactly and that a running fade is untouched.